Passing the per-packet copy callback with `-r` forces the clean-cut writer to keep its per-packet bookkeeping in class members. The only reason is that a lambda capturing more than `this` could allocate on every packet. The callback type used by `DiskFile::copyTo` should never allocate, whatever the lambda captures. Then the bookkeeping can live in locals next to the copy.

Today `DiskFile::copyTo` takes its callback as a `std::function`. To stay within what that type stores without allocating, `CleanVideo` keeps a `passing` struct with `taken` and `seen` as members. Its lambda captures only `this`. `passing` is reset to `{true, false}` before each copy, and the code carries a comment explaining the workaround. This is awkward: state for one call lives on the object, and the allocation cost depends on how much each caller's lambda captures. Now that `ChunkSeen` becomes a non-owning reference to a callable (a pointer plus a trampoline, with no allocation), I can drop the member struct and the comment. `taken` and `seen` become locals, captured by reference with `[&]`.

The lambda is a temporary bound for the full `copyTo` call, so a non-owning view stays valid for the whole call. Behaviour should not change. `taken` still starts true and is ANDed with each `feed` result. A packet that delivers no chunks still calls `feed(nullptr, 0, clean)` once. A test should check that a zero-length packet counts as one dropped whole, and that one failing chunk makes the return false.